The wildcard matcher behind the browser's search, filter and file-type statistics scans long subjects one byte at a time when looking for the parts between stars, which is slow for patterns like "*ab*cd*". I want those searches to run much faster, with unchanged results, and the header to describe the real cost.

Right now `leftmostPlace` walks forward one byte at a time to find the part's first literal character, and `fitsAt` checks every compared byte for the terminating zero. The header comment admits that the cost is linear only when at most one star-free part follows the first star; otherwise it can reach subject length times pattern length. Calling strstr or memchr does not work, because case folding and the "#" one-character wildcard have to be honoured. So I plan to test sixteen bytes at once with SSE2 against the part's first two characters, OR-ing the case bit into letters when case is folded and letting the one-character wildcard pass every byte. Only places that pass both tests get the full comparison. For that, `leftmostPlace` needs the last possible place, which means knowing the subject's length, so `fitsAt` can stop checking for zero.

The final block must overlap the earlier ones and end exactly at `last`, so no load reads past the subject. Because the second-byte test looks one byte further, it needs a part of at least two characters. The part after the last star is compared once, against the subject's end. I am rewriting the header's cost comment to match: one forward pass, no allocation, no recursion, the same worst-case bound, and in practice about one pass over the subject. The tests put a two-letter part at every place of subjects up to length 70, in exactly sized buffers, across both dialects and both case modes. The recursive reference is memoized so that long subjects with several stars stay cheap to check.